Saving a page breaks on a fresh or partly set-up drive whenever a configured folder sits under parents that do not exist yet. The server copy, the e-paper EPS under its "in" folder, the day's save log under the layout page log folder and the page images all make at most one or two folder levels before writing. If anything higher up is missing, the write fails with an error, or the log line is quietly lost. Every folder these paths need, down from the drive, should be created on demand, so saving works on a new drive without manual setup.

Today each save step calls CreateDirectoryA on a fixed depth. CopyPageToServer makes the parent of serverFolder and then serverFolder itself. SavePageWithEps makes the e-paper folder and its "in" child. AfterHostSave makes only the date folder under the page-log setting. MakePageImages makes only the image folder. CreateDirectoryA creates just the last component and fails when its parent is absent, and the return values are ignored. So any deeper missing level shows up later as a failed CopyFileA, a failed EPS export, a failed image write or a failed log write.

Adding one more hand-written level at each call site would only move the limit. I'd rather write one helper, CreateFolders, next to UnquotePath. It walks each backslash and creates every prefix, then the full path, and reports whether the path ends up as a directory. The same pattern appears in the line-account writer, the page-pass EPS folder and collect-for-output, so they switch too. I skip prefixes ending in ':' or '\\', so "C:" and the doubled backslash of a UNC start or a trailing separator are not attempted. The search starts at index 1, so a leading backslash is never a split point. A server-only prefix like "\\server" may still be tried and simply fail, which is harmless because existing or uncreatable levels are not errors. These save-path callers ignore the result and keep their own later error messages. In CopyPageToServer the old parent-of-serverFolder step becomes redundant.

A test should pin down several cases: a path three or more levels deep under an existing drive root is fully created; calling again on an existing folder returns true; a trailing or doubled backslash does not break anything; a drive root alone returns true; and a path whose last part is an existing file returns false.